Starting the image library a second time silently succeeds today. When either guard is later destroyed, ImageMagick is shut down for everyone, so code still using wands under the first guard breaks. A second start while one guard is running should fail cleanly, leaving the running library untouched.

Right now `ImageLibrary::start` calls `MagickWandGenesis` unconditionally, and both the destructor and the move assignment call `MagickWandTerminus` whenever `running_` is set. ImageMagick's start and stop are not reference counted. So if two guards exist, the first one to go away tears the library down under the other guard's users. The header comment only asks callers to create one guard; nothing enforces it. I could add a counter so that nested starts become harmless, but then the second guard's `limits` would be ignored or would overwrite the first. Refusing is clearer.

I'll keep a process-wide atomic flag in the source file. `start` exchanges it and returns an error if it was already set. A private `stop()` runs the terminus and clears the flag, and both the destructor and move assignment go through it. That way a moved-from guard never clears the flag. The header comments need to say one at a time and that `start` fails while another guard runs. The test should hold the environment's guard, check that a second `start` fails, and check that wands still work afterwards.